Several transfer test files each carry their own copy of the same two helpers: one reads the transfer error from a work status, and one reads the error message. The copies can drift apart and clutter every test. The tests should share a single definition from the common transfer test support.

In this test file, and in at least two others, an anonymous namespace defines ErrorOf and Message. ErrorOf dynamic-casts the status data to TransferStatusData and returns its TransferError, or None when the cast fails. Message casts to WorkErrorData and returns GetErrorMessage, or an empty string. The bodies are identical in each copy; only their order differs between files. That duplication is why I want them moved. The natural home is the test support that already provides TestTransfer and TestFile in vrexa::testing, since these tests already pull names from there.

I'll declare both helpers in the TestTransfer header. That header needs string and TransferError includes, and the .cc needs the TransferStatusData include. Then each test drops its local copy and adds using-declarations for testing::ErrorOf and testing::Message, so call sites stay untouched. Behaviour has to stay the same, and the existing assertions already check it. I still need to look for any other test that keeps its own copy, because a leftover local definition next to the using-declaration would probably clash.